While the main window starts up, startUp spins a local event loop until the first paint arrives, or until a time limit passes. During that wait, clicks, keys, a close request or the picking page's report are all handled while the other pages and the memo do not exist yet. They can also be handled while startUp is still on the stack. Startup should instead return to the caller's event loop straight after showing the window and finish on its own once the window is painted. Anything that arrives before then must be harmlessly ignored, and callers and tests need a way to know when startup has finished.

Today startUp loads settings, shows the window and then calls waitForFirstPaint. If painted_ is not yet set, that function runs a nested QEventLoop. The loop quits on firstPainted or after kFirstPaintWaitMs. Only after that do buildOtherPages, the live addresses, the memo, the tooltips and today's draw date follow. The nested loop is the problem. Every event the user can produce is dispatched inside it, so showPage can run for pages that are not built yet. offerReportToMemo and mayClose can dereference a memo_ that is still null. Code in those handlers also re-enters the window while startUp has not returned.

I want to drop the nested loop and split the work. startUp ends after show(), and a new finishStartUp does the rest. If painted_ is already true, I queue finishStartUp with a zero-delay timer. Otherwise I connect firstPainted to it as a queued, single-shot connection. Queued matters because the first paint should actually reach the screen before the heavy page building starts, which is the reason the wait exists at all. The kFirstPaintWaitMs timer still guards a window that is never exposed, for example one started minimised. Two triggers can now reach finishStartUp, so it returns early when startedUp_ is already set. A late paint after the timeout then does nothing. SingleShotConnection probably needs a Qt 6 version, which the project presumably already uses. Once the work is done, finishStartUp sets startedUp_, emits startedUp and carries on with loadSoftwarePageOncePainted as before.

The window now lives in a half-started state, so the entry points need guards. showPage returns unless startedUp_ is set. offerReportToMemo returns when memo_ is null, leaving the report on the clipboard only. mayClose returns true when memo_ is null, since nothing can have been modified yet. I should still check whether Esc and other shortcuts all go through showPage or need their own check. The header comment on startUp needs rewording, and isStartedUp plus the startedUp signal let outside code wait for completion.

Tests that call startUp and immediately look for widgets from the other pages will break. The shared fixture and the live-page restart test have to wait for isStartedUp with QTRY_VERIFY. A dedicated test should pin down four things. startUp returns before the other pages exist. isStartedUp eventually becomes true and startedUp fires exactly once. A showPage call made before then is ignored. Closing before the memo exists is allowed.